The host's --data and --generate options can only address top-level blocks. Configuration data cannot reach a block inside a sector of an element block's grid, such as the CRAM of one sector of SECTOR_ARRAY. The wanted form is SECTOR_ARRAYX1Y0/CRAM[:SLOT]=…, with the sector named exactly as every output already names it, so a user can copy the name straight from the results.

A second, related problem: giving two images for the same block and slot currently lets the later one silently replace the earlier. That should be refused with a clear message.

Right now HOST_DATA_SPEC carries, besides the data's source, only the argument text, a block-type name and a slot, given or not. Nothing in it can point at a block inside a sector. The sector name format, element block plus X<x>Y<y>, is built locally in the main program's sector_name. I want a small place type holding the element block's name and both coordinates, with defaulted equality so specs can be compared. An empty element block means top level. I also want one shared host_sector_name function, so that parsing, messages and outputs can never drift apart. A target() helper then gives "CRAM" or "SECTOR_ARRAYX1Y0/CRAM" for messages.

Parsing splits the target at the last slash. The sector part is read from the right: the last Y, then the last X before it. That way an element block whose own name contains X or Y still parses. Coordinates must be plain decimal, matching what the outputs write. A sector part that fails to parse gets its own error quoting the expected form. The general usage message then changes to [SECTOR/]BLOCK[:SLOT].

For repeats, comparing only slots the user typed is not enough: CRAM=a and CRAM:<default>=b hit the same slot. So the default slot counts as given, looked up through the block kind's list of slots read. A block kind that reads none yields no slot and is left for the later check against the loaded blocks.

The planning side has to follow. plan_host_data must resolve the element block, then its sector, then the sector generator's block. Tests should pin down:
- a sector name with X inside the element name;
- a rejected malformed coordinate;
- a duplicate caught through the default slot;
- the same block in two different sectors being accepted.